Only one part of the program can hear the events that pages emit. The end-of-run wait installs its hook only when no other hook exists. If a test has already installed one, the pages' flush answers go unheard and the wait runs to its bound. Any number of parts of the program should be able to listen to page events at the same time.

Right now, page events reach the program through a single piece of shared state, PageEventTap, which has one on_emit callback. PageRouter::route looks that state up with try_state and calls on_emit for "event|emit" and "emit_to". Because App::manage holds one value per type, end_of_run only installs its tap when none is present. So a test's tap silently replaces the flush acknowledgement. I want a list of listeners instead of one slot. Consumers register a listener and never replace one.

I will declare a PageEventListener function type, plus add_page_event_listener and tell_page_event_listeners, in the header. The list lives as shared app state, created on first use and guarded by a mutex. Its creation is also guarded, because two callers could race to create it. Each call to tell copies the listeners under the lock and calls them outside it. That way a listener can add another listener without deadlocking. Listeners stay registered for the life of the app. end_of_run holds only a weak_ptr, so a dead wait does no harm. A test should add two listeners, emit one event, and check that both see it with the right label. It should also check that end_of_run still acknowledges flushes when a test listener is present.